A pie's other-slice legend, which lists the slices grouped into "Other", ignores its own text style. If I set the chart's legend to show left values and the other-slice legend to show percentages, the other-slice legend still writes plain values, because it borrows the main legend's style. Each legend should format its items in its own text style, so the two legends can show different things side by side. The main legend must keep its own format.

When item text is built for a series, the formatting probably asks the series which legend it is being drawn into, through LegendInUse(), and falls back to the chart's legend when the answer is null. TPieSeries does not override it. So while PaintOtherLegend runs, the text is formatted with the chart legend's style, not the other-slice legend's. TPieSeries already keeps FOtherLegendInUse, probably set while the other legend paints. The fix is to override LegendInUse() to return the other legend's shape only while that flag is set and a legend is attached, and null otherwise, so the main legend is unaffected. To reach the shape, TPieOtherLegend needs a virtual Legend() accessor. The chart-legend implementation's existing Legend() then becomes that override, returning a pointer instead of a reference. OtherSliceLegend dereferences it.

The test sets up a chart whose legend uses ltsLeftValue, and a pie of 50, 40, 6, 3 and 1 with the other slice set to poBelowPercent at 5. That should put two slices in the other legend and four items in the main one, counting "Other". With the other legend on ltsPercent, it checks that every other-legend item ends in '%'. It also checks that the main legend's first item stays "50", so the override does not leak into the chart's own legend.